Writing many statements to MySQL is slow: each one is sent alone and waits for its own answer, and with autocommit every statement is also committed, so the server writes its log once per statement. On remote links this adds up badly. I want a batch of writes sent in as few round trips as possible, in one transaction where that is allowed. Every statement must still run in order and report its own row count or error, including the ones after a refused statement. An optional switch should turn on the client protocol's compression for slow links.

Today `MySqlConnection::Execute` sends one statement through the kept statement query and reports success or failure; a caller with a hundred inserts pays a hundred round trips and, under autocommit, a hundred commits. `Connect` builds the connect options only from the TLS settings, so there is no way to ask for protocol compression. The cost is latency and log flushes, not anything wrong in a single statement, so the fix is a batch entry point that sits next to `Execute`, plus a `compress` flag in the connection parameters that adds CLIENT_COMPRESS to the options.

The obvious alternative is simply looping over `Execute` inside START TRANSACTION/COMMIT. That removes the per-statement commits but keeps the round trips. So I join statements into multi-statement packets, separated by "\n;\n", and walk the results with `nextResult`. Whether the session accepts several statements per packet still needs a look at how the driver's default options are set. Joining is only correct when each piece is a single, closed statement, so a static `JoinableLength` scans the text: quotes of all three kinds with doubled-quote escapes, block comments, and line comments starting with # or "-- " followed by a blank. It returns the length up to the last meaningful character, dropping a trailing ";" and blanks, and -1 for an open quote or comment, a line comment running to the end, anything after a ";", an empty text, or a leading DELIMITER line. Backslashes count as literal, as the header comment on `JoinableLength` states for every session of this program. Anything not joinable goes alone. I cap a packet at 4 MB, well below the server's default packet limit.

The server stops a packet at the first refused statement. In `runBatch` I record that statement's error and then restart from the next one, so every statement is attempted in order and keeps its own result. If fewer answers come back than statements were sent, with no error, the remaining ones simply go out again. A joined failure can carry the driver's "next query" wording; I rewrite it to the text a lone statement would produce so callers see the same words either way.

For the transaction, `ExecuteBatch` uses one only for more than one statement and only when none of them ends or needs no transaction (DDL, LOCK, SET, COMMIT and similar, matched at the start of the text). A refused statement undoes only itself, but error 1213 undoes everything, so on a deadlock I stop, roll back, and retry; after the third try I fall back to running without a transaction. If the session is gone (2006, 2013, 2055, or not connected), nothing after it is sent, and inside a transaction nothing is confirmed, so every result is marked failed with that error. If COMMIT fails, the statements that had succeeded become failures carrying the commit error. If START TRANSACTION itself fails, I run the batch plainly.

The header needs the `StatementResult` struct with `sent`, `ok`, `rows`, `error`, `errorNumber` and `connected`, the public `ExecuteBatch` and `JoinableLength`, the private `runBatch`, and the `compress` field in `MySqlParams`. The gateway side gets matching batch encoding, capability parsing and answer parsing so remote scripts can take many statements per request.

Tests should pin down `JoinableLength` on quotes with doubled quotes, comments at the end, an embedded ";", and DELIMITER. A batch with a duplicate key in the middle must give row counts, then 1062, then the later rows, with the table holding exactly the good rows, compressed or not. Damaged gateway batches (a wrong length, a missing separator, a length that is not a number) must run nothing and answer 1064.